The stretch tests have grown more cases than they need. Several check things that the remaining tests probably already pin down: that flat pictures stay flat at every size, that reductions average rather than pick pixels, and that enlarging a ramp rises steadily. Running and maintaining them costs more than they add. I want the stretch suite cut back to the tests that carry their own weight, as is happening across the other test files. The failure messages in the axis-and-channel test should stay just as informative but be built in a shorter, more idiomatic way.

The stretch test file opens with three broad tests. FlatPictureStaysFlatAtEverySize fills a 37×23 picture with one colour. It stretches it to six sizes, from 1×1 up to 150×93, with Lanczos3, both with and without block-mean undoing, and asserts that every pixel is still 10, 128, 250. ReductionAveragesInsteadOfPickingPixels shrinks a one-pixel checkerboard to 32, 21, 8 and 3 and expects grey near 128. EnlargementInterpolatesMonotonically stretches a 4-pixel ramp to 40×3 and checks order, end values and identical rows. After them come sharper tests such as ReductionKeepsFineDetail and EachAxisAndChannelStaysInItsPlace.

The need is trimming, not a bug. These three tests are generic sanity checks, and I think most of what they guard is probably already covered by the later, more targeted tests. A broken reduction would probably fail ReductionKeepsFineDetail. A kernel that doesn't sum to one, or edge taps that go astray, would probably disturb the per-axis, per-channel test, which pins channel 2 to 77 everywhere. Before I delete anything I need to look at those tests again and confirm this, especially for the blockMeans path. The flat test is the one place I know sets blockMeans to true here, so I have to check whether another test exercises block-mean undoing at the edges. If none does, I keep a small version of that check rather than lose it. The same trimming is going on in the other test files (exif, page markup, border rendering, picture loading), so this fits that wider cleanup.

In EachAxisAndChannelStaysInItsPlace, the `where` label is built for every pixel by joining std::to_string pieces into a std::string. That builds a string on every pass of the inner loop whether or not an assertion fails, and it reads clumsily. I'd rather stream the same parts into a gtest Message. It keeps the text "sw x sh to w x h at x,y" and says exactly the same thing, and Message can be streamed straight into ASSERT_EQ and EXPECT_EQ. I still build it once per pixel and reuse it for the three channel assertions, so the output on failure stays the same.

One detail matters here. This file has a `using testing::blankPicture` that points into the project's own helper namespace called `testing`. Inside the project namespace, a bare `testing::Message` would probably resolve to that helper namespace rather than gtest's. So I have to write `::testing::Message` with the leading colons. `auto` then copies the Message returned by reference from operator<<, which is fine because Message is copyable.

What else could shift: once the to_string joining is gone, the file may no longer need `<string>`. And after dropping the checkerboard and ramp tests, `<algorithm>`, used for `std::equal`, may be unused. I check the includes and the `using` lines against what remains instead of assuming. `setPixel` and `blankPicture` are probably still used by the kept tests, so those `using` lines likely stay.

For verification, the kept tests must still compile and pass. ReductionKeepsFineDetail has to keep comparing the default kernel against Catmull-Rom. The per-axis test, when I force a failure on purpose, should print the same location text as before. If my check finds that block-mean edge handling has no other coverage, I fold a short flat-picture case with blockMeans set to true into an existing test.